When a multipage PDF is being written in the background, changing a PDF setting such as compression, page size, permissions, text visibility or document properties mid-document takes effect immediately. Pages that were already queued then get written with the new settings instead of the ones in force when they were submitted. Settings should apply only to pages written after the call. TIFF settings have the same problem.

Right now PDF_SetCompression and the other setters get OrvPdf through fileio::pdf_api() and call into it right away. The background writer may still have pages queued, and it may be inside OrvPdf at that moment, so a later setting changes how earlier pages come out. I want every setter that affects how pages are written to first drain the writer with WaitForBgWriter, and to return 0 if pages stay pending. One helper, pdf_api_settled, declared next to pdf_settings, keeps that rule in one place, so I'm not repeating the check in each setter. On the writer's own thread, in_background_writer() is true, and there it must not wait on itself, or it would deadlock. pdf_codec_loads should route through the same helper. PDF_SelectPageSize only stores into pdf_settings(), but it still has to settle first. The property, permission and text-visibility setters in the other file change the same way, and with_tiff gets the same guard. A test should queue several Flate pages, switch to JPEG, write one more page, and check with pdfimages that only the last image is jpeg.